The audio abstraction used by the headphone watch calls its status result type `OSStatus`. That name belongs to Apple's CoreAudio headers, and this code is not that API. On a build that also sees those headers, the name could clash or mislead readers into thinking the real type is in use. The status type needs a name of its own, used consistently by the interface, its implementations, listener callbacks and the test fake, with no change in behaviour.

Right now the wl namespace declares the result of every audio call as `OSStatus`, an alias for qint32. The interface's pure virtuals, the listener function-pointer type, the status constants in `audio` (kNoError, kBadObject and the rest), the PulseAudio backend, the watcher's static `dataSourceListener` and the fake hardware in this test file all spell it that way. The type is a plain signed 32-bit integer where 0 means success, but the name suggests it is Apple's. A name of our own removes any chance of ambiguity with CoreAudio and states plainly what the value is. I'm going with `AudioStatus`.

I rename the alias in place and keep it as qint32. The constants' values and their four-char codes stay as they are, so every return value is unchanged. I'm not adding a compatibility alias under the old name, because that would keep the ambiguity I'm trying to remove. Every spelling then has to follow in one pass: the interface header, the PulseAudio header and .cpp, the device-list watcher's header and .cpp, and this fake's three overrides. The fake's bodies (the size check returning `kBadPropertySize`, and the record-then-add and record-then-remove of listeners) stay the same. Only the signatures change. I'll reindent the parameter lists to match the longer name. I should also grep for any remaining `OSStatus` in other sources and tests.

This is a pure rename, so the existing tests are the check. If they compile and pass against the fake and the PulseAudio backend unchanged, that pins down that both the signatures and the behaviour survived.